Every generator answers "did the user map a name for this key path?" by searching the user's name-map list from scratch on each question. That search probably repeats for every path, so output with many maps and types slows down. Lookups should come from a shared, consistent source, with unchanged results.

Right now protoTypeName and the isUsersOwn hook in protoTypeNames each call nameForPath on *meta._typeNameMaps directly. The same question is asked twice per path, once to form the name and again to decide whether it is the user's own. Dart, Go, Kotlin and Swift follow the same pattern. I want every generator to route through one helper per kind, mappedTypeName(meta, path) and mappedPropertyName, so the lookup can sit on an index keyed by path instead of scanning the list. Swift's renderer will index the maps once at construction and drop its copied map fields.

I keep the _typeNameMaps null check in front, so a meta without maps still falls through to protoIdentifier(typeName(withoutMaps, path)) as before. The risky case is the same path appearing in more than one map. The indexed answer must pick the same entry nameForPath picked, or names will quietly shift. Tests should cover duplicate paths, a missing map list, and that isUsersOwn agrees with the name that protoTypeName forms.